Starting a run when its output folder is already being written by another run currently goes ahead, so two runs write into the same folder. The user should instead get a clear refusal that writes nothing and asks them to wait or choose another project name. When the output folder cannot be created, or writes fail for the whole folder (disk full, read-only), the run keeps going and fills the report with failures. It should stop with a single explanation. Texts too long for the JPEG comment or IPTC fields should be cut to fit, and the report should say so.

Today `OnCreateProject` checks the project type, clears each item's `outputFiles`, records `lastRunFolder` and starts the worker. Nothing stops a second run, in another process, from targeting the same `settings.projectPath`. In `RunGeneration`, a failed `platform::CreateFolder` only adds the report entry "could not create the output folder". The run then carries on: `ProduceSizes`, `CopyTemplateResources` and `WritePagesOfType` all run against a folder that does not exist. A full or read-only disk is no better, because every write fails on its own and the report gets many entries with the same cause.

My plan is to take a lock on the output folder in `OnCreateProject`, before the worker starts. If the lock result is `platform::FolderLock::Result::HeldElsewhere`, I return a new `OutputBusy` outcome with a German message naming the folder and the caption "Galvora". Because this happens before `outputFiles` are cleared and before `lastRunFolder` changes, a refused run writes nothing and leaves the previous state alone. A run that `ProducesNothing` needs no folder, so it skips the lock. I store the lock as an `outputLock_` member so the worker can hold it, and I release it near the end of `RunGeneration`, just before the state goes back to `Idle`. Something still needs a look: if `StartWorker` returns false after the lock is taken, the lock must not stay held. I also need to check that releasing it is harmless when no lock was taken.

Inside the run, the work goes behind a check that creates the folder and writes a marker, and that adds exactly one report entry when this fails. After `ProduceSizes`, and again after the page writing, I check for a folder-wide failure. If there is one, its per-file entries are collapsed into one entry and the remaining steps are skipped. `ReleaseWatermark`, `SummarizeOutput` and the window calls after them still run in every case, so the window state gets restored. An alternative would be to let `CreateFolder` failure simply return early, but that does not cover a disk that fills up partway through a run.

For metadata, `WriteMetadata` now builds its texts through a shared helper that cuts IPTC values and the comment to their limits. `RunGeneration` adds one report entry after `report.Clear()` when cutting happens in a run. The entry states the limits: 32000 bytes per IPTC value, 60000 for all IPTC texts, 65000 for the comment. Only JPEG output carries these texts, so the check applies only then. Tests should pin down four things: a second CLI run on a locked folder is refused and writes nothing; a full tmpfs and a read-only tmpfs each end the run with one explaining entry; repeated runs with the project folder inside the pictures give the same summary; and over-long texts produce the cut notice.